The alignment pages code makes GCC 12 at -O3 emit a spurious -Wrestrict warning where it builds a label as a space followed by a number. The warning is noise and can break warnings-as-errors builds. The goal is a clean build with the labels unchanged.

Right now listEntries in alignment_pages builds each of its n entries as " " + std::to_string(i). The output is correct. But GCC 12 at -O3 wrongly reports -Wrestrict on a string literal concatenated with a temporary std::string. The sibling limitText in another file has the same " " + number pattern and is being given the same treatment, with a comment that names the GCC 12 -O3 false positive. I want the two to match.

I'd rather not silence the diagnostic with a pragma or drop the flag, because that would hide real restrict issues elsewhere. Instead I start each entry as a one-character string holding a space, append the number, and move it into the vector. That also adds the utility include. The output must stay identical: a space followed by the decimal index, from 0 to n-1, and an empty list when n is 0 or negative. A test should check those exact strings.